When a save crashes partway, the ancestry of a data file can be traced through a save whose file may never have been swapped into place. That save's recorded history may belong to another save, so the ancestry comes out wrong. Ancestry should be trusted only when every save along the way is known to have finished its swap.

Today `ancestry` starts from `start` and walks back through the saves. It records a version time for each step from `step.save->ms` and `step.before - 1`, then follows each save's `replaced` entries to older versions. It skips null or already visited saves but never checks whether a save finished swapping. If a save still has a non-empty `swapping`, its new file may never have replaced the old one. The bytes on disk could then be another save's, and the history we attribute to them would be wrong. I'll make the walk return an empty map as soon as it reaches such a save, rather than try to salvage part of the chain. A truncated ancestry could still claim history that isn't ours, and an empty one is the honest "unknown". I'll update the comment to say so.

This means a crash right after a swap makes the other computer unsure until its own computer starts again and clears that save. The synced test therefore needs several synchronize-and-merge rounds, and should only require merged copies in the last one.